When the electronic-invoice address setting is emptied, the row read is deleted. But if another program renames that settings row meanwhile, the outcome is not pinned down. The save should refuse with the changed-meanwhile message and leave the renamed row and its value intact, rather than treating it like a deleted row.

The data-driven test emptiedDeletesOnlyTheAddressRead already covers several cases: the address as read, another's address, only the line breaks differing, and the row deleted by another. A deleted row is treated as gone with no refusal. A row renamed by another program is different. Nothing named 电子发票接口URL remains, yet a row still exists and must not be lost. So I add a case where another program renames the row to 旧电子发票接口URL. I expect the changed-meanwhile message after the confirmation prompt, and the original value "http://a\r\nhttp://b" kept.

The final check now reads 值 filtered by 名称 = '电子发票接口URL'. After a rename that query finds nothing and would report an empty value even though the row survives. I drop the name filter and rely on the existing row count, which is 0 or 1, to show that a single row stays. Whether the save code already tells a renamed row from a deleted one still needs a look. If it matches only by name, it probably cannot refuse here and has to change too.